The record reader keeps its read-ahead state in hidden module-wide storage, so a new run or another file can inherit leftovers from the previous read. Each caller should own its read state, so that every load, test or fuzz run starts clean. This fuzz harness must keep working once it does.

This fuzz harness reads the command file, picks a record format with chooseRecordFormat, and calls format.read() for up to 10000 records. read() takes no arguments, so the buffered data lives somewhere global. The reader-reset test only passes because resetJobSettings happens to clear it, even when the next file's stream gets the same address. The reader is moving to an explicit ReadAhead that the caller passes to read, readRecord, recordIsCut and inputWouldBlock. This harness therefore has to supply one. Passing state explicitly seems better than relying on a reset routine that every entry point must remember to call. Each caller then owns the state for exactly as long as it reads.

The read-ahead holds a block buffer and is probably large, so like the load loop I put it on the heap with std::make_unique inside the guarded lambda. That gives each fuzz input a fresh one, and I need to include memory and load/reader.h. The 10000-record cap stays. The reset test should pin down that a second ReadAhead reads b.txt from its first line, with recordCount 1 and a current record length of 4.